The logbook window's summary pane lists totals only by year and then by glider, and those two splits are fixed. A pilot who wants to see how many hours they flew in each month, or at each take-off site, has no way to get that. The summary also leaves out personal bests, such as the longest flight, along with which entry set each one. The summary should let the user pick how totals are split: by year, month, site or glider. Below the totals it should list the records, each naming its entry number and date. Merged duplicate flights must still count only once.

Right now `ShowSummary` fetches the totals rows for the selected year and runs them through `TLogbook::Totals`. It then writes two fixed blocks into `mmoSummary`, a "По годам" block from `shownTotals_.byYear` and a "По крыльям" block from `shownTotals_.byGlider`. The window has no control over the split. `Totals` builds both groupings in one pass, keying years by an int and gliders by a trimmed name. So there is nowhere to ask for a month or site grouping, and nothing in the summary produces records.

The library side is taking shape as a single `TLogbook::TotalsBy(rows, TTotalsBy)` that groups by year, month, site or glider. `TotalsByTitle` gives the Russian heading for each split, and `TLogbook::Records(rows)` returns records that carry a title, a value, an id and a take-off time. `Totals` still fills `all` and now takes `byYear` from `TotalsBy` too. Given that, the window should not grow its own grouping code. It should get the rows once, keep computing `shownTotals_` as it does now because other parts of the window probably read it, and hand the same rows to `TotalsBy` and `Records`.

For the control I add a `QComboBox`, `cbbTotalsBy`, and fill it from `AllTotalsBy` with the enum value as item data. It sits beside `lblTotals` in a horizontal row, and the label gets the stretch so the combo stays compact. The heading comes from `TotalsByTitle(by)` plus a colon, so the window and the library share one set of titles. I considered a fixed stack of all four splits, but that would make the text pane long and repetitive. A selector keeps it to one list at a time. The combo's `activated` signal is connected straight to `ShowSummary`, which re-reads `currentData()` each time. That means a year change via `cbbYearChange` keeps the chosen split without any extra state.

The records block appears only when `Records` returns something. In an empty logbook, or with a filter that matches nothing, there is no bare "Рекорды:" heading. Each record line shows the title and value, then "№" with the id, then the `DateText` of its local take-off. That mirrors the CLI's new `records` command, so both places name the entry the same way. Merged copies are skipped inside `TotalsBy` through `sameFlightAs`, so the window does not need to filter them again. Whether `Records` also skips them depends on `Records` itself. The new library test expects a merged-away longest flight to count in neither the totals nor the records. The library handles empty site and glider keys with placeholder labels.

Elsewhere, the CLI gains `totals --by year|month|site|glider` and a `records` command. Plain `totals` still prints everything, then by year, then by glider. The CLI also now reads `book.Store().TotalsRows()` rather than `book.Flights()`, matching what the window uses. The header for `TLogbookWindow` needs the new `cbbTotalsBy` member, and probably a `QHBoxLayout` include, which still needs a look.

Tests belong mostly in the library. They should check month keys newest first, site keys ordered by hours with the unnamed-site placeholder, merged flights counted once, and an empty records list for an empty book. On the window side, it is worth checking that switching the combo rebuilds the summary with the right heading, and that a year filter plus a split shows only that year's groups.